The file converter and the in-memory byte converter each run their own copy of the TEX header validation: the magic check, the truncated-header check and the parse. These can drift apart. Both paths should reject bad magic and short headers through one shared definition, so they stay consistent.

Today convert_file reads the first bytes of the input and checks them itself. If fewer than 4 bytes arrived or tex_magic is not TEX_MAGIC, it prints BAD_MAGIC_LINE and returns EXIT_BAD_MAGIC. If fewer than TEX_HEADER_BYTES arrived, it calls cannot_convert with "truncated header". Otherwise it calls parse_tex_header. convert_tex_bytes repeats the same sequence on its buffer. I am pulling that sequence into read_tex_header. It takes the bytes, the count available, an out header and an out reason, and returns EXIT_BAD_MAGIC, EXIT_CANNOT_CONVERT with the reason set, or EXIT_CONVERTED. I use a status plus a const char* reason rather than a std::string because the reasons are string literals. That also keeps the helper independent of the string-based interface of convert_tex_bytes.

convert_file switches on the result. Bad magic keeps the stdout line. Cannot-convert passes the reason to cannot_convert. The default case falls through to the existing size checks. The order of the checks matters: a 3-byte file must still report bad magic rather than a truncated header. Tests should cover inputs of 0–3 bytes, wrong magic, good magic shorter than TEX_HEADER_BYTES, and a full header, through both entry points.